Asking for a movie's properties today returns only the first video track's frame base, NTSC flag and compression. Sound tracks are ignored, so a sound-only movie returns nothing at all. Callers cannot tell whether a movie has picture, sound or both, and they get no length. Movies should describe their sound the way plain sound files already do: one entry per sound track giving sample rate, channels, bit depth and sample count. They should also report which kinds of media are present and a duration counted in frames, so clips can be placed and sized without opening them a second time.

At present `DescribeMovie` opens the file, takes the first video track and returns with no error and nothing written if that track has no media. When the first sample's duration gives a usable rate through `FrameBaseOf`, it writes "framebase" and "ntscrate", and it then reads the sample description for the compression. Nothing looks at sound tracks, there is no "flags" entry, and no length is reported. A movie holding only sound therefore looks the same as a file that cannot be read.

I plan to keep the video part almost unchanged by moving it into a helper in an anonymous namespace. The helper takes the media and hands the base and NTSC flag back through pointers, because the duration I add later needs that rate. Beside it I will loop `GetMovieIndTrackType` over sound tracks from index 1 until it returns null, and collect a facts record for each track that has media. The function returns early only when there is neither video media nor any sound. Otherwise it writes "flags" from `kQVMediaHasVideo` and `kQVMediaHasAudio`.

To keep the audio entries the same shape as those from sound files, I will not build the nodes a second time here. The sound-file path in `DescribeFromDisk` already builds an "audio" array of streams with sampleRate, channels, depth and samples. I will lift that into a shared `PutAudioStreams` that takes a vector of `AudioStreamFacts` and have both callers use it. That struct and the function need declaring in a header both files include. I also need to check that `<cmath>`, `<cstring>` and `<vector>` are available where the movie code is compiled.

The sound facts come from the raw sample description. The version sits at offset 16 and is read only when the handle holds at least `kMovSoundDescriptionV0Size` bytes. For versions 0 and 1, channels are at 24, depth at 26 and a 16.16 fixed-point rate at 32. For version 2, which needs `kMovSoundDescriptionV2Size` bytes, the rate is a double at 40 and channels and depth are 32-bit values at 48 and 56. I read the fields with `memcpy` into typed values rather than casting pointers into the handle. When the description cannot be read, or has an unknown version, I fall back to the media's time scale, one channel and 16 bits. The sample count comes from the track duration in movie units, divided by the movie time scale and multiplied by the rate. Using the track duration rather than the media's means edits are respected. I compute it only when the scale is positive and the rate is finite and positive.

Duration is the video track's duration when there is a video track, and the movie's duration otherwise. It is converted at the frame base (default 30, not NTSC, when there is no picture or the base cannot be found), with NTSC bases scaled by 1000/1001, and rounded to whole frames. If the movie scale or that length is not positive, I leave duration out and still return success, because the other properties have already been written.

Tests should cover several cases. A sound-only movie must now report the audio flag, one stream and the right sample count. A movie whose video track is edited to start one frame into its media, at a 2997 movie scale, must report a frame duration from the track and not from the media. A sound track whose first samples are left off the index must report only the samples it actually plays. Plain sound files must still produce the same "audio" entries as before.